Each check cycle runs every checker on its own thread. Even with threads kept between cycles, this costs thread handoffs and a pool that has to be managed and joined on shutdown. A cycle's checks should instead wait together on the cycle's own task, so a cycle needs no extra threads.

Today the scheduler owns a CheckTasks pool of kept threads, three of them (kKeptCheckTasks). runChecks measures the first checker on the cycle's task and hands the others to free kept threads. When the cycles overlap it starts a thread per check, and when no thread can start it falls back to the caller's task after the others have started. The destructor has to join this pool after the loops. The only reason the pool exists is that starting threads per cycle cost more CPU than the checks themselves. The checks are probes: echo sockets, a DNS socket and an HTTP connection. That means they can all be driven from one task by a single wait on all their descriptors. This removes the threads outright rather than just caching them. So I drop the CheckTasks forward declaration, the checkTasks_ member and the pool itself, and reword the RunAllChecks comment to match.

The checkers probably need a way to expose their descriptors and advance on readiness. That needs a look in the checker code. The old thread-count test no longer fits. A better test gives every peer a delay so it holds its request (150 ms for the echoes, 300 ms for DNS and HTTP). It then reads /proc/self/task/<tid>/syscall and asserts the cycle's task is blocked in one ppoll on four descriptors: the target echo socket, the gateway echo socket, DNS and HTTP.